The public header of the SMS library is too thin to program against. A caller cannot tell which device a COM port number opens, where the modem configuration file is looked for, or how to get a log of failures. The header does not say what the return values and out-parameters hold on failure, or what happens when a modem stops answering. It is also vague on how texts are encoded and split, and on the exact format of received records and their index. Each call's contract should be stated in the header, so integrators do not have to read the implementation or guess.

Today the header promises very little. It says Sms_Connection returns non-zero when connected and that *chip names the modem. It says Sms_Send returns 1 only when every part was accepted, and Sms_NewFlag returns 1 when any modem holds received messages. For kind "4", Sms_Receive hands back "|index#state#number#text#time" records, and Sms_Delete removes every part the index names. Everything a caller actually trips over is left unsaid. That includes the port-to-device mapping through the [Ports] section of modem.ini with a /dev/ttyS<n-1> fallback, the KELMOR_MODEM_INI, KELMOR_SMS_LOG and KELMOR_SMS_GAMMU_LOG variables, and the fact that every call is time-bounded and serialised.

I want the header to be the contract, so I am writing down behaviour the library already has rather than adding more. Each sentence has to match the code. Encoding is SMS_ConcatenatedAutoTextLong, which is GSM 7-bit when every character allows it and UCS2 otherwise, with concatenated parts for long texts. Returned text pointers are never null. Sms_Connection returns exactly 1 or 0, leaves *chip empty on failure and puts 0 or the library's error number in *value. Reopening an already open port closes it first, and a device already used by another open port fails at once. The baud rate must be one libgammu knows. Sms_NewFlag only reports stored messages, because the AT driver gives no unread count. The rest of the mapping, logging and reconnect claims still need a check against the implementation before I commit to them.

The record format needs the most precision. The state is "REC UNREAD" or "REC READ" and the time is "yyyy-MM-dd HH:mm:ss". A "|" or "#" inside a field is written as its full-width character. The index is "<port>:<location>,<location>,...", so one deletion covers all joined parts of a long message. A kind other than "4" hands back nothing. An unknown or malformed index, or one naming an empty location, changes nothing.

While I am in the modem code I also split send into encode and send, move the MultiPtr type into Modem so readParts can use it, and note why the send-status callback is set after InitConnection. Tests should pin down the documented edge cases: empty *chip on a failed connect, an unknown kind returning 0, a malformed or empty-location delete changing nothing, and reconnecting after a simulator falls silent. The simulator should exit with its parent so a killed test leaves no process behind.